When the quiz program starts with no graphical display, because DISPLAY is unset or points at no running X server, it should print one German line to standard error saying that no graphical display is available. It should then end with exit code 1 and write nothing into the home folder. Today the failure surfaces from Qt's startup, probably as English multi-line noise or an abort, before the program can say anything useful.

Right now main builds the QApplication on the stack from the trimmed argument list. If Qt cannot reach a window system, it fails inside that constructor, which is probably where Qt reports the failure in its own words and aborts. Our German texts and the gate that runs before any window or file access come too late to help. So I have to step in around the construction itself. I hold the application in a std::unique_ptr and create it inside a scope with a WindowSystemGuard, a new header I still need to write. The guard has to catch the missing display and emit the single German line before Qt's own handling. After the scope closes, the rest of main uses the application through the pointer, so any later `application.` use has to become `application->`. I still need to check that in the rest of the file.

The test covers two cases: DISPLAY unset, and DISPLAY pointing at a dead server. XDG_SESSION_TYPE is cleared too, so Qt cannot pick some other platform. It expects exit code 1 and exactly one newline at the end of stderr. The line must contain "grafische Anzeige", and the home folder must stay empty. The test harness gains Unset, HomeContents, ErrorOutput and a choice of channel mode for this.